When the desktop app is started with input, output and table file arguments, it should convert unattended. Nothing should be displayed, the main window should be gone once the conversion finishes, and the saved window placement should stay untouched. That way a scripted run leaves no trace in the user's window settings and produces the same output as the command-line converter.

From the surrounding tests, a normal desktop start seems to show the main frame, and closing the frame saves its position and the lists into the profile. For a run given a raw file, an output path and a table, the user is not present. So the frame should stay hidden, get no menu, and close itself when its conversion ends. Run should then return 0 and leave m_pMainWnd null. I expect the placement is saved from the close path, so I need to skip that save when the frame was never shown. Keying the skip off "was it shown" is probably better than checking the arguments a second time at close. I still need to look at where the menu is attached and where Start branches on arguments.

The test should cover each of these points. The window is not visible and GetMenu is null after Start. Run returns 0, and m_pMainWnd is cleared afterwards. The output file matches the command-line output for the same inputs. The "Window Position" Rect in the profile is still missing.